When a client opens a YAML document and sends "shutdown" right afterwards, the language server still analyses that text once it settles, even though no one will read the diagnostics any more. This holds up the server's orderly ending. If the client then closes the stream instead of sending "exit", the ending can be delayed. After "shutdown" has been answered, the server should send nothing more, and it should end with status 0 when the client closes its input. Clients that shut down quickly should see a prompt, clean exit.

The "shutdown" handler in LspServer only sets m_state to State::ShutDown and returns a null result. Every opened document has a settle timer, probably debounced, that starts analysis when it fires. If "shutdown" arrives while a text is still settling, that timer stays armed. Analysis then runs after shutdown, can send diagnostics after the answer, and keeps "exit" or the end of input waiting. The fix is to walk m_documents in the shutdown handler and call stop() on each document's settle timer. That drops work nobody will read. I could check m_state inside the analysis path instead, but stopping the timers at the point of shutdown is more direct and also keeps the process from holding onto pending work.

The test harness needs a small fix. exitStatus() calls waitForFinished, and that probably fails when the process has already ended. In this scenario the server can finish before exitStatus is asked. So I only wait if the process is still running, then check for a normal exit and return the exit code.

For the test, the didOpen and shutdown messages have to arrive in one read so the text is certainly still settling when shutdown is handled. I'll frame both bodies and send them together with writeRaw. To build the didOpen params without duplicating them, I'll pull the textDocument object out of open() into an openParams helper. Then I read everything the server sends, in order, until its output ends. Once the reply with the shutdown id arrives, I close the input. Anything that arrives after that reply is a failure, and I print it so it can be diagnosed.

The test should pin down three things: the shutdown answer arrives, nothing follows it, and the exit status is 0 even though the client never sends "exit". That last point matches the existing expectation that closing the stream after shutdown counts as an orderly end. Edge case: with several open documents, every timer must stop, not just the most recent one.